When the run is running but its ticks come slowly, the view does not redraw steadily. A forced redraw only happens after a whole quiet check period, so the gap between frames can grow to nearly twice that period, and the view stutters. The view should redraw whenever it has gone a short, fixed time without a frame.

Right now `KeepFrames` runs every `kFrameKeepMs` (100 ms) and checks a `framed_` flag. The `frameSwapped` handler sets the flag, and `KeepFrames` always clears it. It forces `view->update()` only when no frame arrived since the previous check. Suppose a frame lands just after one check. The next check sees the flag and does nothing. Only the check after that forces a redraw, so the real gap is close to two periods. A boolean sampled at the same coarse period cannot tell how long ago the frame was.

I'll replace the flag with a `QElapsedTimer` that restarts on every `frameSwapped`. `KeepFrames` then forces a redraw once `elapsed()` reaches `kFrameKeepMs`, which drops to 50 ms. The check runs on a finer `kFrameCheckMs` of 10 ms, so the worst gap is about 60 ms. The timer must be started in `Open` before the check timer runs, because reading `elapsed()` on an invalid timer is not meaningful.

If an update does not lead to a swap, the check probably keeps asking for updates every 10 ms. The visibility and running-state guards stay, which limits that. The header needs the include, the new constant, the member and the updated comments.

A test should pin down two things. With slow ticks, the gaps between swaps stay near 50–60 ms. With frames arriving often, no extra updates are forced.